The GIF test sources do not match the project's formatter output. Some lines run past the column limit, for example the long call to DecodeCoherently in the robustness test. Some brace initializers are wrapped by hand in a way the formatter would not produce, such as the TestImage built inside Frame and the TestGif literals in Animations. So running the formatter over these files leaves a diff, which adds noise to reviews and fails any format check. The goal is for these test files to be exactly what the formatter emits, with no change to what any test builds or checks.

Right now the animation fixtures are written by hand. Frame builds its TestImage with a braced initializer split after `4,`, with transparent hanging on a second line aligned under rect. Each TestGif in Animations puts its width, height, Ramp table and the 0 together on one line, then the frame list. In the robustness test, the count assignment that slices sample.bytes into a prefix runs past the column limit on one line. None of this is wrong, but it is not what the formatter produces. So a format run rewrites it, and a format check would flag it.

I want to take the formatter's output as it is and not fight it with hand wrapping or format-off markers. Its style has costs. A TestGif literal with a trailing nested list gets one field per line, so the small numbers 12, 10, Ramp(8, 3) and 0 each sit alone. The Samples initializer in the robustness file comes out in odd two-column pairs. Neither is pretty, but matching the tool is the whole point. Restructuring the fixtures into named variables just to get nicer wrapping would be a real code change, and this should be whitespace only. For the long line, breaking after the `=` and indenting the DecodeCoherently call is enough.

Nothing semantic may move. The field order in every TestImage and TestGif initializer must stay the same, and so must every Frame argument: rect, colors, seed, disposal, transparent, interlaced and local. The check is that the suites build and pass just as before, and that a second formatter run over the test files changes nothing. Other test files may still need a pass too, which I should look at.